In the attendance report printed to PDF, the incapacity section for a period does not match its own summary line. A leave that starts before the period or ends after it is missing from the detail, and the days shown per leave do not add up to "Días de incapacidad". The detail should list every leave that touches the period, each with the days it has inside the period, so the lines add up to the total.

For March 2024 the test currently expects only INC-B (10/03 to 12/03), showing 2 days, next to a summary of 8. INC-A (25/02 to 03/03) and INC-C (30/03 to 02/04) are expected to be absent. So the detail seems to keep only leaves that lie wholly inside the period, and it counts days as end minus start rather than inclusively. The summary, though, already counts the days that fall in March across all three leaves: 3 + 3 + 2 = 8.

The summary is the figure users rely on, so I make the detail agree with it rather than the other way round. Every leave that has a day in the period is listed with its original dates, and its day count is clipped to the period and counted inclusively. The edge cases are leaves that cross the start or the end of the period. INC-A keeps 01/03 to 03/03, which is 3 days, and INC-C keeps 30/03 and 31/03, which is 2. The report's query or its day expression probably needs a look to get this result. The test row should expect all three lines, INC-A 3, INC-B 3 and INC-C 2, alongside the 8, and should no longer expect any text to be absent.